The rotator program builds and owns its call-spy window and About box by hand. It wires the spy window into the about services, passes the registration description and version text, and then destroys and unloads both on its own. This is boilerplate that every driver program probably repeats, and getting the ordering wrong between the two windows is easy. The rotator should instead use one shared owner for its standard driver windows. It should keep only the rotator-specific texts and registration description. Opening About from the hand box and unloading windows at shutdown must behave as before.

Today LoadHandBox creates a korvex::ui::CallSpyWindowHolder from ctx.spy, ctx.texts, ctx.language and the rotator spy texts. It then creates an AboutBoxHolder whose AboutBoxServices take a reference to that spy window, along with ctx.boxes and ctx.launcher. It also passes an AboutBoxInfo built from the registration description, ctx.state.VersionText and an empty third field. The destructor resets about_ before spyWindow_, which matters because the about box holds a reference to the spy window. UnloadWindows unloads the spy window first, then the about box. All of that comes from DriverContext except the three rotator-specific pieces, so it belongs in a framework-level owner rather than in each program.

I'm replacing both members with a single std::unique_ptr to a framework/app DriverWindows. Its constructor takes the DriverContext, the spy texts, the about texts and the registration description. It exposes OpenAbout(parent) for the AboutRequested signal and Unload() for shutdown. I considered a free helper that returns the two holders as a pair, but the rotator would still own two objects and keep their teardown order right by hand. One owner keeps the dependency internal and gives one Unload. The header forward declaration moves from korvex::ui to korvex::DriverWindows, and the member order stays ahead of handBox_ and setup_. The destructor still resets setup_ and handBox_ before the windows, so the hand box's lambda never outlives what it calls.

Inside DriverWindows I need to preserve the construction order (spy window before about box) and destroy in reverse. Version text must still come from ctx.state.VersionText. The other driver programs probably carry the same pattern and should get a look. A test should check three things: OpenAbout shows the about box parented to the hand box; the about box can still reach the spy window; and Unload followed by destruction runs cleanly when the windows were never opened.